The document-loading checks used by the `xml` and `tree` commands are private to one source file. They cover the argument count, missing files, directories, XML declaration errors, other read failures and syntax errors, with exit codes 1, 3 and 4. Other commands that read an XML document need exactly the same behaviour and messages, and copying the logic would let them drift apart. Make these checks shareable across commands. The usage error must name the operand the way each command's own usage does. `xml` and `tree` must keep printing "takes exactly one FILE" and keep every exit code they have now.

Right now `LoadDocument` and `SyntaxResult` sit in the anonymous namespace of this file. `LoadDocument` accepts exactly one argument that is non-empty and does not start with '-'. Otherwise it prints "takes exactly one FILE" followed by the usage and returns 1. A missing path or a directory gives 3, and so does any `std::exception` thrown by `loadFromFile`, with `EXMLParseError` reported as an error in the XML declaration. `SyntaxResult` turns a non-empty `lastError()` into exit code 4. Nothing outside this file can reach either helper, so a second command would have to reimplement them.

I'm moving both helpers out of the anonymous namespace into a shared place that other command files can include, probably the header that already provides `Args` and `PrintUsage`. I'm not copying them, because each copy's messages and exit codes would drift on its own. The one thing that really differs between callers is the operand name in the usage error. "FILE" is hard-coded into the message today, so I'll pass the operand name in as a second argument. `RunXml` and `RunTree` will pass "FILE", which keeps their output byte-for-byte the same. I'm not adding an overload that defaults to "FILE", because naming the operand at every call site keeps the usage text next to the command that owns it. The rest of this file presumably still calls `SyntaxResult`, so its new declaration has to be visible here. The shared declaration and definition also still need writing and adding to the build.

Tests should check that `xml` and `tree` still produce the exact "takes exactly one FILE" message and exit code 1 for zero arguments, two arguments, an empty argument and a dash-prefixed argument. They should check code 3 for a missing path and for a directory, and code 4 for a document with a syntax error. If another command ends up using the helper with a different operand name, a test should confirm that its usage error names that operand.